When setup starts with an empty command line, it treats its own program file as the archive. It finds that file with a private lookup of its own instead of the shared way setup already names its system and program locations. The two could disagree, so the archive setup opens should come from the one shared source.

Right now `RunInstaller` has two paths. With a non-blank command line, it strips the quotes and takes that as the archive path. With a blank one, it calls a file-local `OwnExecutable`. That function reads the `/proc/self/exe` symlink, returns an empty string on error, and otherwise converts the result with `winfs::ToWindows`. It is a one-off duplicate of knowledge that belongs with the other location helpers. I plan to delete it and take the archive path from `InstallerProgram()` in the system-folders header instead. Then "where the installer lives" is decided in one place, and anything that adjusts or overrides that answer also reaches archive lookup. Keeping a second copy here would let the two drift apart.

I still need to check how `InstallerProgram` behaves when the location cannot be resolved. The old code quietly handed back an empty string. The blank-command-line branch applies no size check before later use, so an empty or unexpected value would only show up when the header is read. I should also see whether `<filesystem>` is still needed here once the symlink read is gone. A test should pin down one thing: with a blank or whitespace-only command line, `ArchivePath` equals what `InstallerProgram()` reports. A quoted path argument should still be used, unquoted, just as before.